The test that checks a parallel raster run killed part-way leaves an incomplete manifest does its own process handling inline. It forks the program with -j 3, waits for the result file, sleeps, kills the child and reaps it. That is a lot of low-level POSIX code in one test, and other kill-midway tests would have to copy it. The test should read as one step, "run it and kill it once the output appears", using a shared helper in the test support code.

Right now RunKilledPartWayStaysIncomplete forks itself. The child chdirs into the temp dir, sends stdout and stderr to /dev/null, takes stdin from /dev/null, and execls TESSALY_BIN with "-j", "3", "input.txt". The parent polls every 5 ms, up to five seconds, for ipm/ipmall to exist. It then sleeps another 50 ms, sends SIGKILL, waitpids, and asserts WIFSIGNALED. That is why this file pulls in signal.h, sys/wait.h, unistd.h, chrono and thread. None of this is specific to the raster case, so I'm moving it into the shared test-support header as killWhenThere(workDir, arguments, path, settle). It takes a vector of arguments and builds an argv for execv, so any argument list works, not just this fixed one. It returns whether the kill is what ended the child.

The test then becomes a single ASSERT_TRUE on that call, with settle set to 50, which keeps the timing exactly as it is now. The five-second deadline and the 5 ms polling live in the helper unchanged. The includes that only served the fork code go away here and move to the support header. The manifest checks that follow stay as they are: complete is false and exit_status is null. One edge case matters. If the binary finishes before the kill, WIFSIGNALED is false and the assert still catches it, just as before.